The events panel's handling of the period it asks the server for is not pinned down. When the end comes before the start, equals it, or is missing, the request should cover up to the end of the start's day. The once-a-minute refresh should ask again only when the period contains the present moment. A period wholly past or wholly future should not be reloaded. Without tests for these rules, a regression could silently send wrong ranges or waste requests every minute. These rules should be fixed in place and checked.

TEventsPanel::LoadEvents takes a start and an end, and RefreshEvents is what the minute's timer calls. I still need to read both to confirm what they do today. The intended rule is this. An end before or equal to the start, or a NaN end, widens to the end of the start's day, meaning floor(from) + 0.999999 in TDateTime days. A refresh reloads, and so logs "Load events", only while from ≤ now ≤ the asked end. If LoadEvents compares with a strict "<" where equal ends should also widen, or RefreshEvents reloads unconditionally, I fix that there. The test is written against the intended rule, not the current code.

I want a data-driven test rather than several separate functions. The cases differ only by offsets from the present. Expressing them in minutes, with NaN standing for "no end" and for "end of the start's day", keeps each row readable. The cases are: a period holding the present; an end a minute earlier than the start; equal ends; no end; a period that ended a minute ago; and one starting in a minute. The widened cases all start a minute back, so they hold the present and must refresh. The past and future ones must not refresh.

The awkward edge is midnight in the account's time zone. If now is within a few minutes of a day boundary, a start a few minutes back lands on the previous day, and "end of the start's day" becomes ambiguous for the test. So I skip when now is within 5 minutes of either midnight. The test checks that EventListDt1 equals the start exactly. It checks EventListDt2 against the expected end within 1e-9, and prints the actual value on failure so a mismatch is readable. It clears LogText before RefreshEvents, so only the refresh's own log lines count.